Online versus games cannot be replayed faithfully. Today a recording holds only the local player's frames. It lacks what the other machine sent, the piece sequence's seed, and which side this machine played. Played back, such a game can only diverge from what happened. We want a recorded online game to carry the opponent's side as it arrived, in order, with the frame each message belongs to. Older files must still load, and a corrupt file must be rejected rather than misread. Players should be able to watch and check their online matches the way they can offline ones.

A replay today is the header, the result, and the frames. The frames are either merged runs in `frames` or the raw `frameBytes` read from a file. Resimulation steps the core directly. An online game's outcome, though, depends on the seed the two machines agreed on, on whether this side hosted, and on exactly when each opponent message was applied. None of that reaches the file. I'll keep those three on the `Replay` itself, populated only for mode `onlineVersusMode`. Each event will be a struct holding the frame before which it was played and its raw bytes. I'm storing the bytes as received rather than an interpreted form, so playback goes through the same net code as live play.

Playback can't use the core's own step for these games, because the net layer has to apply the opponent's messages at the right frame. So the header will expose a hook pointer, `onlineReplayStep`, that online play sets. It receives `stepped`, which is clear for a frame that only re-seeded. I'll also declare `playReplayFrames`, which runs every frame with its repeats and returns the count, with an optional problem string. That lets callers drive the whole sequence without copying the cursor loop.

In the reader, the events follow the frames. A run of repeat tokens could otherwise swallow event bytes, so `getFrame` gets a limit and `checkFrames` stops at the expected total. Events need bounds. Frame numbers must not decrease and must not pass `result.frames`. A size of zero, or one over a per-message cap, fails. So does one past the remaining input. The count is bounded by `replayFrameLimit`. The new constant `replayEventLimit` is 65535, sized to one message. Tests should round-trip an online replay through `replayBytes` and reading back, checking seed, side and events are equal. They should reject out-of-order frames, oversized or empty events, and a side byte above 1. They should also show a non-online file still parses unchanged.